Saving the produced-mixture table blocks the mixer's thread for the whole time it takes to format and write the file. On a long run with many rows, every manual save and every autosave stalls the run and the interface. A save should be able to run on another thread while the run continues to append and rewrite rows. The file that gets written must be the table exactly as it was when the save was asked for. It must not be affected by later writes, by the newest row being rewritten in place, or by the table being destroyed.

Today TRowStore keeps rows as encoded bytes in blocks, each block owned through a unique_ptr<char[]>, with a Location (block, offset, size) per row. A Location of size zero means an empty row. ReadRowViews hands out string_views into those blocks, valid only until the next change. Rewriting a row places fresh bytes, and the newest row can be rewritten in place in the last block. So nothing read from the store can safely outlive the mixer's next write, and the save has to finish on the mixer's thread.

I want a cheap, immutable view that another thread can read at its own pace. Copying every row into strings would cost as much as the save I am trying to move off the thread. Instead, I switch the block storage to shared_ptr<char[]>, and a snapshot takes a copy of the row locations plus shared references to the blocks. Only the last block is still being written, and its newest row may be overwritten in place, so the snapshot copies that one block's used bytes. All earlier blocks are treated as never written again, so sharing them is enough. When the store is destroyed, the snapshot still holds the blocks. For an empty store there is no block to copy. An empty last block still gets a one-byte allocation so the copy never asks for zero bytes. The cell decoding is factored into one helper so the store and the snapshot read rows the same way, and an empty row still yields colCount empty cells.

Beyond the store, the grid needs a Snapshot accessor, and the file producer should take a snapshot rather than the grid. The mixer's Save then submits the work to a background writer and reports through a callback, and the benchmark measures how long the asking thread is held.

The tests should fill several blocks and leave an empty newest row, then take a snapshot. After that they should rewrite the last filled row, rewrite the first row (which moves it to the end), fill the empty row, append many more rows, and destroy the store. The snapshot must still report the original row and column counts, the first, middle and last rows' original text, and an empty newest row. A second test covers a store holding only empty rows: its snapshot should give the right count of empty cells.